The Qt front end has to compile against the dialog logic's concrete types (CQuorvaneDlg and HeadlessView) and exchange std::string values with it. That ties the front end to the same C++ runtime as the core. The front end should be buildable as a separate module, possibly against a different runtime, and still take over the dialog and its controls.

Right now QtDialogView takes a CQuorvaneDlg& and a const HeadlessView&. TakeOver walks HeadlessView::controls(), which is a std::map<int, ControlState>. Every view's GetText returns a std::string by value. Each of these passes standard-library objects across the boundary, so both sides must agree on one runtime's layout and allocator.

My plan has three parts. First, the headless view gains a method that flattens its controls into a vector of plain structs, with the text carried as a string_view that borrows from the view. Second, the Qt view accepts a std::span of those structs, plus a small DialogCommands interface with a protected non-virtual destructor, so nothing is ever deleted across the boundary. Third, GetText changes to return std::string_view in the header, HeadlessView, the Qt and Win32 views, and the recording test view. The Qt and Win32 views keep the last text in a member, so each returned view is valid only until that view's next call. The header comment has to spell this out.

The edge case is callers that hold a GetText result across a second call. Those still need checking. Tests should pin down that the snapshot reproduces every field of every control and that TakeOver applies the snapshot.